The instances client covers only the collection itself: list, read, create, update and delete. Everything else an instance has cannot be called through typed declarations in the instances area: the start, stop, reboot and reset actions, its network interfaces and their floating IPs, its volume attachments, and the tags of an instance and of those parts. Servers have the same shape of sub-resources, so instances should expose that full set in the same way servers do. The existing collection operations must keep their current names and behaviour so current callers still compile.

Today this header spells out five operations by hand. GetInstances takes a long ParamsOf of queries (limit, subnet of network interfaces, resource group, start, tag, vpc, zone). GetInstancesID and DeleteInstancesID take IDParams. PostInstances takes BodyParams of PostInstancesParamsBody and is marked as a creating POST with the trailing `true`. PatchInstancesID takes BodyIDParams of PatchInstancesIDParamsBody. Each one also declares its OK/Created/NoContent and Default records, plus an Op, and where it has them its BadRequest and NotFound records. Nothing below the collection is declared, so the actions, interfaces, floating IPs, attachments and tags of instances are missing.

Writing those by hand would mean dozens more near-identical blocks, the same shape the server sub-resources already need. The shared helpers in param_shapes.h for {server_id} (IDServerIDParams, BodyServerIDParams and the rest) hint at that duplication. So I want a single description of a machine family, in compute/machines.h, that both servers and instances expand. For instances the family needs to know its stem, the model, the collection path, the name of the parent path parameter ("instance_id") and a parameter-record bundle. I'll derive InstanceParameters from MachineParameters<InstanceIDPath> and add only the records the generic base probably cannot order by itself: the action list, the part list, the floating-IP list and a single floating IP. Whether the base really needs these four spelled out depends on how ParamsOf orders its members, and I still need to confirm that against machines.h. Once the family owns the {server_id} variants, the server-specific aliases in param_shapes.h can go.

To keep the macros short, the runtime header gains STRATO_DECLARE_OPERATION, which emits the descriptor, the Params alias and the Default alias. It also gains STRATO_STATUS_RECORD, which emits one status record. The tag macros can then be rebuilt on top of them. The runtime doc example currently uses GetInstancesID as its hand-written sample. Since instances will no longer be written out that way, I'll move the example to images and note that families come from macros. The explicit Default aliases in flavors can go too, because an Op already exposes its Default.

The main risk is name drift. Every identifier existing callers use must come out of the expansion unchanged: GetInstancesOp, GetInstancesIDOK, PostInstancesCreated, PatchInstancesIDBadRequest, DeleteInstancesIDNotFound and the Default aliases. The compute client's OP list must name the new operations. The creating POST must still carry `true`, so its media types stay one empty text. The GET list must keep exactly the same query parameters. The tag operation names for network interfaces (for example GetInstancesInstanceIDNetworkInterfacesIDTags) should match what the tags doc used to advertise.

This header also stops defining the `models` namespace alias and stops including param_shapes.h and runtime.h directly. machines.h probably pulls both in, but that needs checking. Any file that relied on compute::models arriving through this header needs a look. The model includes grow to cover actions, interfaces, attachments, floating IPs and the list envelopes. instance_change_requests.h stays, because the PATCH body lives there.

Tests should check with static_asserts that the old names still exist and resolve to the same statuses and payloads. They should check each descriptor's name, method and path, such as "/instances/{id}" for GET and DELETE, and that the flag is set only on the creating POST. They should check that the new sub-resource operations have the expected paths under "/instances/{instance_id}/...", and that server operations built from the same family are unchanged.